Parsing a listen address reports failure only as a bare boolean, with the host and port handed back through out-parameters. Callers then have to invent their own error text. The parser should report its own reason ("not host:port") the way other fallible functions in the project are moving to, so callers can pass that reason on unchanged.

Today parseListenAddress takes the text and fills a host string and a uint16_t port by reference, returning false when the text is not "host:port" or "[v6]:port". An empty host, an unbracketed IPv6 host and a port that is non-numeric, longer than five digits or above 65535 are all rejected. HttpFront::start then turns a false into Status::failure("not host:port") itself. Other parsers, such as parseControlRequest and resolveHostAddress, are moving to StatusOr, and this one should match them. I am introducing a small ListenAddress struct, with the host stored without its brackets, and returning StatusOr<ListenAddress> whose failure carries the same "not host:port" text. That keeps the message HttpFront::start reports the same.

The parsing rules stay exactly as they are. Only the shape of the result changes. HttpFront::start forwards parsed.status() and reads the host and port from the value. The table test should check isOk against each case, check the reason text on every invalid case, and check the host and port through the value on the valid ones.